The player has a single set of playback rules, and some tracks written in FastTracker 2 sound wrong under it. FT2 uses a different pan law and different vibrato. It also applies an E5x finetune to the note on the same row, while our engine only applies it to the notes that follow. I want a per-song choice between the standard rules and FT2-faithful playback, defaulting to standard. Switching mid-render must not change a render already running; the next start should use the new mode. Channel info reported to tick observers must show the period actually heard.

Today every song plays under one set of rules. A song holds its module data, and `startRendering` turns it into a render that `renderFrames` advances and `stopRendering` ends. Tick observers can read each channel's state through `channelInfo`. No setting says which tracker's behaviour to follow, so a module written for FastTracker 2 is heard through our engine's pan law, our vibrato, and our finetune rule. The clearest case is E5x beside a note: FT2 tunes that very note, and we only tune the ones after it.

I'll make the mode a property of the song, reachable through `setPlaybackMode` and `playbackMode`, with `PLAYBACK_DEFAULT` and `PLAYBACK_FT2`. I'm not making it a global, although `renderFrames` and `stopRendering` take no song and could suggest one. A global would leak between songs and would be read mid-render. Keeping it on the song means a freshly loaded song always starts in default mode. The render then copies the mode when it starts and keeps that copy until it ends. That answers the mid-render question plainly: flipping the setting during a render has no audible effect until the next `startRendering`. I prefer this to rereading the mode every tick, which could switch pan law and vibrato halfway through a note.

The setters and getters need defined edge behaviour. Setting a mode on a null song returns false, and reading a null song's mode returns `PLAYBACK_DEFAULT` rather than crashing. A value outside the two known modes, such as a cast from 2, is refused with false and leaves the stored mode untouched. This matters because the enum can be forced to arbitrary integers from C-style callers.

The FT2 finetune path needs care so that `channelInfo` stays truthful. If the E5F adjustment only went into the mixer's pitch and not into the channel's stored period, observers would see 4608 while hearing something else. In FT2 mode the triggered C-4 (note 48, stored as 49 in the cell) should report period 4552, which is 4608 less 4 times 14. It should also keep the instrument and volume it was triggered with and carry the `TRIGGER` flag on that first tick. In default mode the same cell still reports 4608. The pan-law and vibrato differences probably live in the mixer and effect code, and I still need to check how they key off the render's mode rather than the song's.

Beyond the engine code, the public header gains the enum and the two functions. The song structure gains the stored mode, and the render state gains its copy. Any documentation of the E5x effect should mention that its timing depends on the mode.

The tests should pin several things. The default mode on load. The null and out-of-range rejections, with the stored mode unchanged after a refused set. Audible difference between the two modes on a simple module. A render begun in default mode that stays identical to a pure default render even though the mode flips to FT2 halfway through. The following render then matches a pure FT2 one. A separate test should render the E5F module once in each mode through a tick observer and compare the first tick's channel info. That covers the note, period, instrument, volume and trigger flag.